The sources don't follow one consistent layout. Braces sit on their own lines in some places, short if and do-while bodies are wrapped unevenly, namespace-closing comments have one space before them, and the device-opener alias is broken awkwardly. The code should be reformatted to the project style with no change in behaviour, so that diffs and reviews stay clean.

In this header the TComDeviceOpener alias is split oddly. The std::function signature starts on its own line, and its parameter list is indented far to the right. This looks like a wrapper that expects a shorter line limit than the rest of the code now uses. The neighbouring files show the same drift. Their opening braces for functions and overrides sit on their own lines, single-statement if bodies and a do-while body go onto separate lines, and their namespace-closing comments have one space before the comment. The wanted style is attached braces, short bodies kept on one line where they fit, and two spaces before trailing comments.

I'm applying this as a purely mechanical reformat. I'm not hand-editing the alias alone, so that every file converges on the same rules. For this alias, the parameters now wrap after portName and line up under the opening parenthesis. No type, name or signature changes. The header needs no test. A build, plus the existing suite passing unchanged, is enough to confirm the edit is whitespace only.